Every request through the HTTP transport ends by copying the handle's cookie jar back into the shared cookie store. That happens even when the server sent no cookies at all, so most responses pay for work that changes nothing. The store should be updated only when a response actually sets cookies. Cookie behaviour must stay the same: new or changed cookies are still picked up, and expired ones still drop out. Requests that set nothing should no longer carry the write-back cost.

Today `perform` hands the easy handle a jar snapshot, `jar_before`, runs the transfer, and then always calls `cookies_.take_back_cookies(e, jar_before)`. The transport has no view of the response headers. It installs only a body write callback, so it cannot tell whether the server touched cookies. When no cookie header came back, the handle's jar is just what it was given, minus anything that expired during the transfer. The comment I'm adding says the store already leaves expired entries out on its own, but that claim is worth checking in the store before I lean on it. If it holds, the write-back in that case is pure overhead.

The fix is to watch the headers. I'll add a header callback on the same `Sink` that checks whether a header line begins with "set-cookie:", compared case-insensitively, and sets a flag. Diffing the jar against `jar_before` would also work, but that is exactly the expensive step I want to skip. The callback compares only the prefix and guards the length first. It returns the full byte count so curl never treats it as an error. Redirects and 1xx responses also pass through the header callback, so a Set-Cookie on an intermediate hop still counts, which is what I want. The write-back still runs before the aborted or error checks, as it does now.

Tests should pin down a few cases. A response with `Set-Cookie` must still update the store, including mixed-case spellings like "SET-COOKIE". A response without it must leave the store unchanged. A cookie set on a redirect hop must survive into the store.